The zorfb demo runs only on one shipped ring. It is an idealised machine: the served matrix equals the machine, noise is fixed, and no monitor ever fails. The feedback's robustness cannot be shown this way. Users should be able to choose between ring96 and ring320, set the model error and the monitor noise, and make a named monitor fail at a chosen cycle. The demo should then report how the correction copes.

Today the demo subcommand exposes only --data, --cycles, --gain and the like. run_demo always falls back to ring_response.txt. The simulation multiplies the served matrix itself by field errors plus corrector settings and adds GSL noise of a fixed settings.noise_mm. So the feedback always corrects a perfect model. With the simulation now building a Machine from the labelled matrix, I can expose its knobs on the command line. These are --ring, checked with IsMember against ring96 and ring320, and --model-error, bounded 0 to 0.5 with a default of 0.05. There is also --noise in mm, bounded 0 to 10 with a default of 0.010, and --fail-monitor with --at, bounded 0 to 1000 with a default of 5. Defaults live in DemoOptions, so omitting the flags keeps ring96 behaviour close to the old one.

The --data help has to say it now defaults to the chosen ring's example file. An unknown monitor name can only be checked after the matrix is loaded, so run_demo reports it and returns kUsage. If --at exceeds --cycles, the fault never fires. That is harmless, and I leave it. Tests should pin the range checks, the unknown-ring and unknown-monitor errors, and that the invalid column appears once the monitor fails.